The sound extraction tests and fuzz seeds only build sound objects in the standard layout, so the other layouts engines write above version 61, and exports with no data, go untested. The helpers need to cover them, and every existing fixture, including the deliberately damaged sound package, must still build the same bytes.

Right now the Damaged.uax fixture overwrites the third export's Serial with the bytes returned by SoundObjectData. That helper only returns bytes, but above version 61 the builder now has to remember where the end-offset field sits in the object. BuildPackage can then rebase that field to an absolute position once it knows the export's serial offset. So the helper becomes PutSoundObject, which fills the export in place: it sets Serial and EndOffsetAt, and every caller has to switch to it, this one included. The alternative of returning a pair would leave callers to set EndOffsetAt by hand and forget it.

This fixture is version 61, so EndOffsetAt stays -1 and no rebasing happens. The bytes should come out as before: a declared size of 100000 over only 400 bytes of wave. I'm leaving out the layout argument and relying on it defaulting to the standard layout, which I still need to confirm in the header. The checks should show Damaged.uax is unchanged.